Appending polygons to the polygon manager costs a full out-of-line call every time, even in the usual case where the index has room, no freed record is waiting to be reused and the current memory segment still has space. Bulk loading makes that overhead noticeable, so the common append should be cheap enough to inline. Behaviour must not change: the same handles, the same reuse of freed records and the same bad_alloc when memory runs out. Loops and lists filled in place also need a public way to take on the new record count.

Today `appendItem` is declared in the header and defined out of line. Every call grows the index if it is full, then goes through the general path: reusing a freed record or creating a new one. Most appends in a bulk load need none of that. They only bump `mTop` inside the current segment and write one handle into `mIndex`. So I keep the existing body unchanged as a private `appendItemSlowly` and make `appendItem` an inline function that handles only that case.

The fast path is taken only when all of these hold: `vertexRoom - 1 < COuterLoop::kMaxInline`, the index is not full, `mFreeMask == 0`, `mTop` is non-null, and `mTop + bytes` does not pass `mSegmentEnd`. The unsigned subtraction means a `vertexRoom` of 0 wraps around and falls to the slow path along with oversize requests, so argument checking stays in one place. Any free record sends the call to the slow path, so reuse order does not change. The handle is built from `mSegment` and the record's offset, taken by masking its address with `kSegmentBytes - 1`. That only matches the decoding in `at`-style lookups, which add the offset to `mSegments[...]`, if segment bases are aligned to `kSegmentBytes`. I need to confirm that `create` builds handles the same way. The fast path also calls `mIndex.setSize`, which must be reachable from the manager.

Separately, the loop class gains a public `setSizeWithin`, and so does the list class, which simply forwards. These let callers write records in place up to the capacity and then commit the count. Tests should check that handles from fast and slow appends decode to the same polygons, and that appends crossing a segment end are correct. They should also check that a removal followed by an append still reuses the freed record, and that a `vertexRoom` of 0 or above `kMaxInline` behaves exactly as before.